When a subroutine ends or returns without a value, #<_value> keeps whatever an earlier call left behind. A caller then cannot tell "returned nothing" from "returned that value". This differs from LinuxCNC. A bare endsub or return should set #<_value> to 0. Callers also need some way to tell whether a value was actually returned.

Today flowWord handles endsub and return by writing _value through deferNamed and commit only when the rest of the line is non-empty. With a bare return nothing is written, so #<_value> still holds the result of the previous sub. Any program that checks it after a void call reads a stale number. LinuxCNC gives a named parameter, #<_value_returned>, for exactly this distinction, so I'll follow it and write both _value and _value_returned every time. _value gets the evaluated expression or 0.0, and _value_returned gets 1.0 or 0.0. I keep one commit for both writes, and I leave the returning_ handling as it is.

A test should cover three cases: a sub that returns a value, then one that returns nothing, and a sub ending at endsub with no value. In each it should check that _value becomes 0 and _value_returned becomes 0 after the void call, and 1 after the one with a value. The same should hold at depth 0, where returning_ is not set. The new state-value hookup in the constructor is separate work, but I should still check that it doesn't shadow these named parameters.